The helper's state record is a process-wide global, and the code that fits the render size reads and writes it directly. Tests exercising the event loop and render sizing therefore share that one global. Each test has to reset every field it touched at the end, or the next test starts from leftovers. This is fragile and easy to get wrong. The state should instead be owned by main and passed explicitly to whatever needs it, so each test can build its own fresh state and stay independent.

Today applyRenderSizeLocked takes no arguments. It reads renderWidth, renderHeight, videoWidth and videoHeight from g_state and calls requestSize on g_state.pipeline. So even though handleEngineEventLocked already receives a HelperState&, a dwidth, dheight or rotation change ends up acting on the global rather than on the state it was given. The event-loop tests VideoSizeChangesRequestANewRenderSize and RotationTurnsTheDisplayedSizeAndTheRing bind a reference to g_state for that reason. They then zero videoWidth/Height, the engine sizes, rotationDegrees, the render box, the pipeline's pending size and updatePending by hand, and forgetting any of these leaks into later tests.

I'll make applyRenderSizeLocked take a HelperState& and forward-declare HelperState in its header. The event handler then passes its own state through, which probably needs a look at its call sites. The extern for g_state goes away. The one instance lives in main's translation unit, in an anonymous namespace, and main works through a reference, so the comment about endProcess not destroying it still holds. Making the state a local in main is the obvious alternative. I don't do that because the detached command reader may still be blocked on stdin when the process ends, and it must never see a destroyed state.

With that in place, each test constructs its own HelperState and drops its cleanup block. The tests should still pin down the behaviour. A 1280x720 box yields a 1280x720 pending size. A quarter-turned 640x360 clip becomes 360x640 with a 404-wide ring. A box below the minimum requests nothing.